Replaying a metafile onto a canvas leaves behind any clip region or antialiasing setting the recording switched on. Drawing done on that canvas after the replay is then clipped or smoothed by accident. Whatever the recording changes should end when the replay ends.

Right now TMetafile::Replay takes the target's device and hands every record to it in order. SetClip, ResetClip and SetAntialias records are applied straight to the device. Nothing runs after the loop, so the device keeps the recording's last clip and its last antialias flag. If a metafile clips to a small rectangle, later drawing on the target is clipped too, and nobody asked for that.

My plan is to note during the loop whether any clip record or antialias record came up. After the loop I call d->SetClip(nullptr) if a clip record appeared, and d->SetAntialias(target.Antialias()) if an antialias record appeared. I'd rather not save and restore the device's earlier clip, because the device probably offers no way to read it. Resetting to no clip is not required by the header comment, which I'll update to say the clip is reset afterwards. For antialiasing, the canvas keeps its own setting, so that is the value to put back. When the recording has neither kind of record, I leave the device alone. A test should replay a metafile that sets a clip and antialiasing, then check that later drawing is not clipped and that the device's antialias setting matches the canvas again. It should also cover a recording with no such records.